When I insert a release group's .nfo that was written as DOS text (CP437) or UTF-8, edit the sheet and save it, any accented letters are written silently in Windows-1252. NFO viewers read DOS text, so "Grüße" comes back as other characters. Saving should ask in that case, whenever the sheet goes beyond ASCII, and offer the encoding the .nfo came in as first, then the others, then Cancel. It should not offer DOS text if CP437 can't hold the sheet. Sheets that are typed in, are pure ASCII, or came from a Windows-1252 file should save as they do now.

Today saving looks only at the sheet. If every character fits Windows-1252, it writes those bytes without asking. If some don't, a question names how many characters fall short and the first one, with its line and column. It offers DOS text (CP437) when CP437 can hold them, then UTF-8, "Replace with ?" and Cancel. Where the file came from plays no part. A group's .nfo that was decoded as DOS text or UTF-8 therefore goes back out as Windows-1252 whenever its accents happen to fit. Its own viewers then misread it, and nobody was asked.

The cause is that the choice of what to offer ignores how the inserted file was read. Decoding already records the encoding as read_as, so the window can keep it for the sheet. I want one place that, given the sheet and that optional encoding, returns the ordered offers, something like save_offers(sheet, came_in). The dialog then only phrases them. I could instead add a second condition inside the existing "Windows-1252 falls short" check. But the button order then depends on two facts, and the rules for whether DOS can be offered would be split between the dialog and the encoder. A pure function also lets the byte-level tests check the offers without a window.

The rules are these. With nothing inserted, or with a Windows-1252 .txt, a sheet that fits Windows-1252 is just written, as before. After a DOS .nfo with anything beyond ASCII, the buttons are DOS text first, then UTF-8, then Windows-1252. After a UTF-8 .nfo the first two swap. An ASCII-only sheet never asks, because every choice gives the same bytes. When CP437 lacks a character, as with "¤", DOS text drops out and the message says UTF-8 keeps them all.

Offering DOS text also needs a stricter check than "CP437 has a code for each character". The written bytes must read back as the same text. Control characters that CP437 draws as pictures, arrows that mean something else at the end of a line or as part of an ANSI escape, and byte pairs that form valid UTF-8 would all come back wrong. Because of that last case, I think the existing dos_text row "a\n█▓x" has to change. Its CP437 bytes DB B2 probably read back as one UTF-8 character, so DOS would no longer be offered. Swapping it to "▓█" keeps B2 DB, which can't start a UTF-8 sequence. The row's expected message then names "▓" (U+2593) as the first character.

The window has to remember the encoding when a file is dropped onto the paste box, and probably clear it when the sheet is replaced in other ways. That is worth a look. The existing dialog wording stays the same when Windows-1252 falls short. The new wording says which encoding the .nfo came in as, says that Windows-1252 holds every character, and explains why that is not enough.

The window test grows an nfo column, "name=bytes", with the bytes written as Latin-1 characters. It drops that file first and checks that the paste box filled. The new rows cover a CP437 "Grüße" .nfo: the full message and its buttons, each choice giving its bytes (DOS 81 E1, UTF-8, Windows-1252 FC DF), Cancel writing nothing, an ASCII sheet writing silently, and the message when DOS text can't hold the sheet. Further rows check the UTF-8 .nfo ordering and that a Windows-1252 .txt stays silent. The byte-level tests table save_offers directly, including the read-back exclusions and the "?" mark on the Windows-1252 offer when it has to replace characters.